Several test files each define their own Pearson chi-square helper, and the copies have drifted apart: they take different argument types, and the critical-value approximation exists in only one of them. I want one shared implementation so every uniformity test measures the same way and fixes apply everywhere.

In this test file, ChiSquare takes a std::vector<int> of counts and a total. It computes a uniform expectation of total divided by the number of bins and sums (c − expected)² / expected. The no-repeat pool tests carry the same function over QList<int>. The worksheet tests have a third version over two vectors of doubles, observed and expected, plus Critical, a Wilson–Hilferty approximation of the 0.1 % critical value. Keeping three copies invites them to diverge further. I'll move all of them into a shared chisquare.h and include it from each test, deleting the local definitions.

The shared header has to cover every call shape that remains. That means a vector<int> with a total, a QList<int> with a total, explicit observed and expected doubles, and Critical. Overloads or a template can do this, but the container and type handling still needs a look. Each call site should compile unchanged. The statistic should give exactly the same numbers as before, so existing thresholds keep their meaning. It's worth a small check that a perfectly uniform count yields zero and that Critical stays monotone in degrees of freedom. Separately, the benchmarks' repeated main functions, which install offscreen Qt and run the benchmarks, are being consolidated too.